The window manager reads the millisecond clock straight from the platform class, which ties UI frame pacing to one platform implementation. Engine code should read the time through a neutral engine-level timer that the active platform supplies. Then rendering and frame throttling no longer depend on the platform layer directly.

Right now TWindowManager::Render calls TPlatform::GetTimer to get the current millisecond time. It subtracts mLastRenderTime and compares the result against kFrameInterval, or against kBackgroundFrameInterval when the app is neither foreground nor hosted or embedded. That static call pulls UI code into the platform layer. The same dependency shows up in the renderer's frame statistics and in TDisplayHost::GetTimer. I want a small timer facility next to settings and log, under engine/system. TPlatform registers its own GetTimer there in its constructor, and engine code calls GetEngineTimer. This is better than passing mPlatform around, because the renderer and display host have no platform pointer handy.

Settings now lives under system, so this file's include for it moves as well. The wrap-around comment still holds, provided the engine timer keeps returning uint32_t, because the unsigned subtraction then stays correct. One risk is calling GetEngineTimer before any platform has registered a timer, so I need to decide what that returns. A test should install a fake timer, confirm that Render skips frames until the interval passes, and confirm that the skip still works across a counter wrap.